An empty output name, as in `-o ""` or `--output=`, is accepted today by render, table and ics, and the command only fails later, if at all. Each command should reject it at once, name the option, and say what it expects. Separately, a name that is only an ending, such as ".png", should be written as a hidden file of that kind.

Today parseFileName ignores the option name and returns the text as typed, so an empty string passes parsing. The only place it could be caught is when the ending is checked, and that check gives no clear message about the empty name. I want the error raised where the option stands. It should read "OPTION: the file name is empty; expected EXPECTED", with EXPECTED being the very phrase the help text shows for that option. So parseFileName takes a third argument. In this file I move the render description into a kOutputValues constant. That constant is then used both as the help text and, through a small lambda, as the expected text, so the two cannot drift. Table and ics get the same treatment.

fileEnding currently returns empty when the dot is at position 0. That treats ".png" as a name with no ending. Dropping that condition makes it a hidden PNG file, and the header comment needs updating to say so. Tests should cover three things. First, an empty -o for each command, including the `--output=` form. Second, that the empty-name error comes first even when a required option is missing. Third, that ".json", ".ics" and ".png" get written with the right content.